The trend tables go wrong when one ingested file holds the same beacon, not yet in the archive, more than once, with the later entry carrying the earlier time. The beacon should count exactly once, at the single instant the archive's counting rule gives it, which is probably its earliest reception. It must not count once per reception or at whichever reception came first in the file. Trend reductions over a span covering those receptions must match a brute-force reduction over the stored records, and the tests should cover this case for every backend.

The trend test suite already covers beacons that move: gammaMoves gives two existing gamma beacons earlier receptions, two hours and two days before their passes. The "where a beacon moved to" case then checks that the trend follows them. None of this covers a beacon that is new to the archive and heard twice in one file, out of time order. That is where the ingest-side upkeep probably slips. If it counts a beacon at the first reception it meets in file order, or once per reception, the records trend drifts from the brute-force reduction that ReduceTrendEqualsABruteForceReductionOverATableOfSpans compares against.

I'm extending gammaMoves instead of writing a new fixture, so the scenario runs through the same ingest path and the same table of spans. Beacon 2211 is heard at t1_ + 5000 and then, in the same file, at t1_ + 5000 - 7200. I'm raising countPerType from 200 to 210, probably so that the generated data set reaches beacon 2211 and the trend tests have it to work on. That is worth checking against how beacon numbers are generated.

The new case spans from t1_ + 5000 - 7200 to t1_ + 5000 + 1. That takes in both receptions, with the upper bound one second past the later one so the endpoint is inclusive. It uses ten buckets, no station filter and TrendSource::Records. Within the span the beacon must count once and land in the bucket of its counted instant. Double counting or a wrong bucket then shows up as a mismatch. The ingest changes that do the counting live elsewhere, and this test pins their behaviour on every backend.